In a fast match, the window client shows only the world. It has no idea who the other players are, there is no way to talk, and there is no scoreboard. A relay that speaks version 2 of the fast protocol can carry player names and chat. The window client should use that. It should draw names above the players, with a key to hide them. Players should be able to type and send chat lines, and recent chat should stay visible for a few seconds. Holding Tab should show the scoreboard. This makes matches with several people readable and social.

Today the fast main loop reads what the relay sends and runs the shared fast session driver with the keyboard's command. It redraws the predicted world only when something changed, which it tracks with `drawn` and `lastRollbacks`, and F3 toggles the net graph. It handles only quit and keyboard events, so there is nowhere to type text. I need a handler for `SDL_TextInputEvent` so that chat receives real characters rather than key codes. The start-up code's event wrapper has to forward text events to it. Chat state is an optional string: empty when no line is open, and holding the text while one is. Enter opens a line and Enter again sends it. Escape drops the line. While a line is open, keys such as N, Tab and F3 probably must not act as commands, and Escape must close chat rather than do anything else.

Redrawing only on change matters here. Chat lines expire and Tab can be pressed without the world moving, so I keep a `peopleState()` string describing what the overlay would show, plus `shownPeople` for the last picture. A difference between the two forces a redraw. This is simpler than adding more flags. `showNames` defaults to true. The overlay applies only against a version 2 relay. Tests should pin the greeting "fast? 2", acceptance of both "fast 1" and "fast 2" replies, and that names are validated on the command line.